Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the encoder-menu loop in `TAppForm::buildMenu`, the `OutputFormat` lookup in `restoreStoredChoices` and the refresh-item condition in `updateRefreshItem`. Other statements are wrapped where they would fit on one line. Running the formatter over these files produces unrelated churn in later changes, and review diffs get noisy. I want the affected sources brought into line with the project's formatting rules. Nothing should change in behaviour, so that future edits show only real changes.

Several statements in this form's code are over the column limit the rest of the code follows. The encoder candidate loop in `buildMenu` holds its whole braced list of `EncoderChoice` values on the loop header. `restoreStoredChoices` makes the `ComboBox1->findText` call with `Qt::MatchExactly | Qt::MatchCaseSensitive` on one long line. Other places are wrapped, but not where the formatter would break them: the `showMessage` call in the unhandled-error reporter, the `setEnabled` condition in `updateRefreshItem`, and the `AskWithButtons(...) != ModalResultYes` test in `ResettoDefaults1Click`. The cause is probably edits made without running the formatter afterwards. Other files have the same problem, such as the `EncoderChoice` and `MessageDialogType` enums, the recording engine and the encoder probe.

I will run the project's formatter over the affected files rather than rewrap by hand. A hand rewrap would be close but not identical to the tool's output, and the next formatter run would undo it. The formatter also joins lines that fit once the limit is applied evenly, such as the `ReadExeVersionData` assignment in the context setup. The enums get one enumerator per line because they cannot fit on one. I am keeping this separate from any behavioural work so that a reviewer can check it as whitespace only.

The risky spots are where a break lands next to an operator. In `ResettoDefaults1Click` the comparison against `ModalResultYes` moves onto the same line as the last argument. The parenthesised call still binds the same way, so the early return stays as it is. In `updateRefreshItem` the three conjuncts are only redistributed across lines. The loop keeps its menu order of AMD, Intel, then NVIDIA, and the comment about that order stays above it. The lambda capturing `c` is untouched. I will compare each changed statement's tokens and confirm only whitespace and line breaks differ.

Beyond this file, the same formatting has to land on the other sources that drift. That includes the headers holding the enums, the engine, the probe, the context setup and the command-line test host. Otherwise a partial pass would leave the tree half-formatted, and the next person's edit would reformat unrelated code.

No test should need changing, because nothing observable changes. The existing tests should pass exactly as before. What is worth pinning down is that the formatter, run in check mode over the tree, reports nothing to change. That keeps the tree from drifting again. Adding such a check to the build or CI is a separate question I may raise afterwards.